Saving a custom crop takes any yield figure the user types, however large: 1e999 is refused, but a yield like 123456789012345678, or 99E300, is still accepted and saved. Such figures feed products like price times yield times acres that can overflow or stop printing as normal numbers. Saving should refuse yields above the largest allowed yield per acre, the same bound the main window now enforces, and accept everything up to it.

The round-trip test WhatSaveAcceptsReadsBackAsTheEditorShowedIt generates acceptable yield cells and lists cells that save must reject. Its good generator still produces values above any sensible bound. Case 4 builds mantissa-E-exponent with exponents up to 300, and case 6 always returns "123456789012345678". The bad list only covers malformed text, negatives and 1e999. With kLargestYield set to 1000000 units per acre for boxes without their own limit, and the custom crop row already refusing 1e300 with "less than or equal to 1,000,000", the save path probably needs the same bound, and this test has to match. I still need to check how the save-side check is written.

So I cap case 4's exponent at 4. The largest value it makes is 99E4, which is 990000 and under the limit. The very small exponents down to -300 stay in, because tiny values are still legal. Case 6 becomes a choice between "123456.789012345678", which keeps the long-digits coverage while staying in range, and exactly "1000000", which pins the bound as inclusive. In badCells I add three values above the limit: "1000001" sits just past it, "123456789012345678" is the old large value that used to pass, and "99E300" is a finite value written in exponent form. The test then shows that save rejects each of these, while everything the generator produces still reads back exactly as the editor showed it.